The batch settings dialog and the batch window reach everything they use through one central registry of every form in the application. That ties the batch code to the viewer's main window and to every other form, so it cannot be built, tested or reused alone. Each should receive only the collaborators it actually uses.

Today BatchSettingsDialog holds a Forms& and asks it for everything. It gets the batch window to disable in open() and re-enable in Command2_Click, and the services for the available area and prompts. It gets the destination folder picker in Command1_Click and picker(), and the mosaic, edge and brightness option dialogs in Command4_Click. That one reference pulls in the whole form graph, including the viewer's main window.

I'll pass in Services, the DestinationFolderDialog and an EffectOptionsDialogs bundle, which it copies. Those are constructor references that outlive the dialog. The batch window can't be one of them, because BatchWindow now takes this dialog by reference in its own constructor. I'll set it afterwards with a setBatchWindow setter, typed as a plain QWidget. If the wiring forgets the setter, open() dereferences a null batch_, so the wiring code needs a look. A test should build the dialog with stub collaborators. It should check that open() disables the given window, that Command2 re-enables it, and that Command4 opens the matching option dialog.